If two safety copies are wanted within the same second, they compete for the same file name. This happens when the program upgrades an older file at start and the owner then restores a backup, or restores twice in a row. The second copy cannot be written, so the restore or upgrade fails, or the earlier copy is lost. Every automatic copy, taken before a restore or before an upgrade, should get a name of its own. Each should hold exactly what it was taken from. A restore that is refused, for example of a file from a newer program whose changes still sit in its log, should also leave nothing behind in the data folder.

Today the copies the service takes on its own are named from a stamp to the second: "before-restore-" plus the stamp for a restore, and "before-v" plus the schema version plus the stamp before an upgrade. Backups the owner asks for with createBackup are named the same way. When the name is already taken, the write fails with an error of kind "sqlite". It probably refuses to write over an existing file. For a backup the owner asks for, that is acceptable: they can try again in a moment. For the automatic copies it is not. The copy is a precondition of the restore or the upgrade, so the whole operation fails, and nothing the owner does caused the clash.

The clash is easy to reach. The program starts on a version 9 file, upgrades it and takes "before-v9-<stamp>.db". The owner restores a version 9 backup in the same second. That backup is migrated too, and its copy wants the same "before-v9" name. A second restore in that second wants the same "before-restore" name. I want automatic copies to take the first free name, adding "-2", "-3" and so on before ".db". createBackup should keep its strict behaviour: quietly renaming a copy the owner named by time would surprise them more than an error does. The suffix rule therefore has to apply only where the service is the one asking for the copy. It should not be folded into the shared naming.

The test pins the clock with AppClock::FixedNow so every step falls in one second. It starts the service on a version 9 file, restores twice with a shop name change in between, and checks the results. The reports' safetyCopy() must give the plain and "-2" restore names, and each copy must hold the shop name it was taken from. The backups folder must hold exactly five files: two restore copies and three upgrade copies. The "-2" and "-3" upgrade copies must still read user_version 9, so they are real pre-migration copies and not copies of the migrated file. The test ends by calling createBackup twice and expecting the second call to fail with "sqlite", so the owner's path stays as it was.

The restore-from-a-copy-with-log test also gains a refused case. A file whose log sets user_version to 99 must be refused as "too new", and that needs to work when the newer version sits only in the -wal. The service probably makes its own copy of the chosen file and its log to check and install. On refusal, that copy and whatever SQLite wrote beside it (-wal, -shm) must go. Today the test only checks that ".restore-source" is gone after a successful restore. That misses the refused path and the side files.

So the test lists the regular files in the data folder before anything happens. It compares that list after each case, refused and successful, and expects it unchanged. In both cases the chosen file's own -wal must keep its exact bytes. The refused case runs first and the good one second, so the final checks still expect "Из журнала" as the shop name, and expectUsable confirms the database works afterwards.

In the service, the refusal path for a too-new source needs a look: it probably leaves the checked copy in place. The safety-copy naming also needs a look, since it has to probe for a free name before writing. Both restore and the migration step have to use that probe, while createBackup does not.